The comment above CheckTarget claims the debug and sanitizer builds check that a whole 640x480 frame of memory lies from the target on. That is wrong for plain debug builds, which only reject a null target. The comment should state accurately which builds check what, so readers don't over-trust debug runs.

CheckTarget asserts that the target is not null, and that assert is active in every build with assertions. The frame-extent check sits under RASTER_ADDRESS_CHECKS, which is probably only defined for the AddressSanitizer builds. Only those builds can query the shadow memory to tell how far a valid allocation extends. The current comment lumps debug and sanitizer builds together as both checking for a whole frame. Someone reading it could think a plain debug run would catch a target that is too small for the 16-pixel block overrun past row 478. It would not.

The code is right and the comment is what needs fixing. I'm rewording it to say that every build with assertions refuses a null target, and that only the AddressSanitizer builds can tell, and check, that a whole frame follows the target. I should still confirm where RASTER_ADDRESS_CHECKS gets defined, so the wording names the right builds. No test is needed for a comment-only change.